Starting a plain game with --name is refused today with "--name needs --host or --join". A plain game can still open the Net game menu and host or join from there. There, the player should appear under the name given on the command line. So --name should be accepted without --host or --join and carried into games started from the menu.

CheckNetworkOptions refuses a non-empty line.name whenever the line is not a network one. That made sense when a name could only matter for --host or --join. But a plain game already keeps its --lan addresses in OfferNetworkPlay so the menu can use them. When ServeNetMenu handles a request, it builds a fresh CommandLine that has no name in it. So the fix has two halves. I drop the "--name needs --host or --join" check but keep the one that rejects --name with --dedicated, because a dedicated host flies no craft. Then I remember the name next to lanGiven and put it into the CommandLine that ServeNetMenu builds, so hosting or joining from the menu uses it. I could instead keep the whole original CommandLine, but that would carry options the menu request should choose for itself. An empty name simply stays empty, as before.

For the tests, the LanAddressesRepeat case should parse --name between two --lan options and still return Run. It should also still leave NetworkPlay false and keep both addresses in order. The usage-error case for a lone --name goes away, and the --dedicated/--name error stays. Near the same code, the host's NetworkTick needs to announce the game using a stored NetGameConfig. That is probably worth checking alongside this.